The server start/stop path, the command session and the scheduled recordings each reach the tuner through shared global state. That makes it unclear who owns the tuner and when, and tests cannot give a server its own tuner. The wanted outcome is that the tuner is handed in explicitly by whoever owns it, and that it outlives every thread that uses it.

Right now StartServer takes no arguments. It starts the network thread on RunNetworkStartup, which leads down through ListenOnce, ServeHandhelds and TakeHandheld to StartSession, and that launches RunCommandSession. EndServing calls StopStreaming with nothing passed in. So any code that touches channels or streaming finds the tuner implicitly. I want the owner to hold one tuner and pass it by reference. In the app the child view is handed it when it is built, stores tuner_ and passes it on through OnStart and OnStop. At shutdown ShutdownProcess receives it, and the schedule thread keeps a pointer set when it starts.

In this file StartServer, EndServing and StopServer each take a Tuner&. The thread start captures the tuner by reference in a lambda, and StopStreaming gets it too. Capturing by reference is fine only because StopServer waits on WaitForExit before it returns, and because the owner keeps the tuner alive past shutdown. That lifetime rule has to hold for the session thread as well. The loopback test fixture now owns a Tuner member and passes it to StartServer and StopServer, so a test should pin down that start, stop and restart still work with the tuner supplied that way.